After a change's files are written in place, nothing tells later work on the set that the log's records already sit in the files, so they are probably treated as still unwritten. The log should know this for the current boot only, because the writes are unsynced. Tests need a way to simulate a power cut that ends that trust.

Today log_change writes the record and syncs it, stops early if a name the change makes was taken meanwhile, and then calls write_in_place, retrying once. If the retry also fails, the comment says the next taker of the lock writes the record. When the write succeeds, though, the state moves to files_written and the log carries no mark of it. Whoever uses the log next probably has to assume the records still need writing. The fix is to call a new mark_files_written(log) only after write_in_place succeeds, since the failure path returns before reaching it. It marks every record in the log, not just this one. My reading is that earlier records were already in the files by then, but I still need to check that against how set_log.cpp replays a log on locking.

The mark cannot be stored on disk. The in-place writes are not synced (only checkpoint syncs them), so a power cut can lose them, and the mark has to be trusted for this boot only. That is why the store needs a test hook that starts a new boot. Tests should pin down two things: a second lock in the same boot relies on the mark, and after the simulated cut the records are written from the log again. Separately, sync_record no longer needs the record, so I am dropping that parameter from its declaration and from its callers.